Media workers with many connections waste a large share of their time waking up. Each worker runs a GLib main loop, and libnice gives every connection its own sources for sockets and timers. GLib walks all of them on every wake-up, so a busy worker with hundreds of connections spends much of its time on that walk. We want a busy worker to let work gather between wake-ups, so the walking becomes a small share of the work. A quiet worker, connection set-up, and pending work must not be slowed, and shutdown must still finish.

Today Worker builds its own GMainContext and loop and runs them on a thread. Run names the thread, pushes the context as thread default, runs the loop, and after the stop drains with non-blocking g_main_context_iteration until nothing is left. The loop polls as often as anything becomes ready. Each wake-up makes GLib walk every libnice source, so the cost grows with the number of connections, and under load the loop wakes very often for very little work.

I plan to install a custom poll function with g_main_context_set_poll_func. Before each wait, it sleeps until a minimum interval has passed since the last wake. That interval is perDescriptor times the descriptor count, capped at max, so a worker polling only a few descriptors is held back very little. I only pace when timeoutMs is non-zero. A zero timeout means GLib already knows work is pending, and holding that back would slow ICE set-up for no gain. When the timeout is finite, I subtract the sleep from it, rounded up to whole milliseconds and floored at zero, so timers do not fire late twice over. GLib's poll hook takes no user data, so the pacing settings and the last-wake time live in a thread_local, which Run fills in on the worker thread. Pacing is off when either field is zero, which is the default, so existing callers see no change. The engine config passes a default value to every media worker. Before the final drain I clear the pacing. A paced pass would always find the next tick due again, and the drain would never end.

A test should use a worker with a 100ms interval. Its only descriptor is its own wake-up, so one descriptor's worth fills the whole interval. The test posts a task, waits briefly so the worker is back in its wait, and posts again. The second task should run at least half the interval after the first, over several rounds. Tickers must still fire, and Stop must return.